The panel tests start a fresh panel for many one-point checks, which makes the suite slow. Two such checks live alone in other test files: that a missing typeface is reported by name without stopping start-up, and that the small buttons visibly show keyboard focus. Both should stay covered, but inside existing panel tests that already start a panel and deal with fonts and keyboard use.

Right now one standalone test starts the panel only to call Fonts::loadCustomFont with "Lato-Nonexistent". It expects the exact line "Failed to find font URL for Lato-Nonexistent.\n" and then checks that the window is visible. Another starts the panel only to grab the help button's image before and after focusing it with Qt::TabFocusReason. The font test already has a natural home in TaskTextUsesLatoAndLongTextsShrink, which starts the panel and checks Lato. The focus check belongs at the end of EveryControlHasAnAccessibleNameAndKeysWork, which is about keys and focus. Moving them there saves two panel start-ups.

For the font check, "start-up goes on" becomes the Lato and point-size assertions that run right after it, not an explicit visibility check. This file probably already includes the Fonts header, but that needs a look. The focus grab needs QImage. Inside the keyboard test, focus sits on doneButton before the grab, so the help button starts unfocused. I still assert hasFocus after setFocus. The old standalone tests and their header comments in the other two files go away.